The Game menu's Game Properties, Add Map and Map Properties commands take their dialog from the GUI and call it at once. When the GUI has no such dialog, the empty reference is dereferenced and the program ends. Instead, the command should fail with an ordinary reported error that names the command, such as "CGameMenu.GameProps", and says the dialog is missing. Also, Add Map should not need the dialog at all when there is no editable group. A missing dialog would then give a clear report instead of a crash.

Today GameProps, AddMap and MapProps each fetch a dialog from GetApp()->Gui() into a shared pointer. They then call Display on it, or read Name, Remarks and Protected from it, with no check. The window holder can hand back an empty pointer for a dialog the program lacks. When it does, the first -> dereferences null and the process dies, and nothing tells anyone which command or which dialog was at fault. AddMap has a second oddity: it fetches NewMapDlg before it finds out whether EditableGroup() returned anything. Because of the ||, Display is not called when the group is missing, but the fetch still happens for nothing.

I want one small helper in the anonymous namespace. It takes the shared pointer and a member name. If the pointer is empty, it throws RuntimeError with Errors::ObjectNotSet, a source of "CGameMenu." plus the member, and the text "the dialog is missing". Otherwise it returns a reference. Making it a template over the dialog type lets all three call sites share it and keep their concrete types FGamePropsDlg, FNewMapDlg and FMapPropsDlg. Working through a reference also lets the existing ExecuteNamed calls take the dialog directly instead of through *dialog. I prefer throwing to returning quietly. A missing dialog is a fault in how the program is put together, and it should surface through the normal error path rather than look like the user pressed Cancel. I need to include the RuntimeError header and <string> for the concatenation.

In AddMap I split the group check off and return early, before the dialog is looked up. With no editable group the command stays a silent no-op, as it is now, and never reaches the missing-dialog error. MapProps already returns early on its own conditions before the lookup, so the helper only needs to be dropped in at the fetch. The other menu commands that open dialogs probably deserve the same treatment; that still needs a look.

Tests should pin down four things. With a GUI that returns an empty dialog, each of the three commands throws RuntimeError with ObjectNotSet and the right "CGameMenu.<member>" source. AddMap with no editable group returns without asking the GUI for the dialog at all. When the dialog is present, the Ok and Cancel paths behave as before, including the choice between CActionNewMapGroup and CActionNewMap when the group is at kFullGroup.